The grain trigger timing in the synth is raw phase arithmetic spread across the start handling, the per-step render and the control update. We plan to let grain starts follow the host's transport, and that needs this timing in one self-contained place. For now, grains must start exactly when they do today.

Today the stream keeps a phase and a per-frame step. When a start follows a stop, `generate` releases every grain and sets the phase to 1.0, so the first grain is due at once. `render_step` adds `STEP_FRAMES * grain_step` each step. When the phase reaches 1.0 and the state is at least 4, it starts one grain and subtracts 1.0. `update_synth_params` sets the step to the clamped rate divided by `framerate`, or to 0 when the rate is not finite. I am moving this behind a small clock object with restart, advance, due, took and set_step operations. A future tempo-synced mode can then change how "due" is decided without touching `Synth`.

The semantics have to carry over exactly. Restart must make the clock due right away. Took must subtract one period, not reset to zero, so the fractional remainder carries and the average rate stays right. The clock keeps advancing while the state is below 4, as it does now, and at most one grain starts per step. A zero step must never become due except after a restart. Tests should pin down all of this, and check that the clock matches the old arithmetic over many steps at several rates.